When a cabinet set is extracted or tested by naming a part other than the first, only the named part and the ones after it are read. The earlier parts, and files that begin in them, are skipped without any warning. A missing later part also ends the set quietly, which looks like success. Naming any part of a set should read the whole set from its first cabinet. Every part should be required, and a missing one should be reported by name, so that an incomplete extraction or test cannot pass unnoticed.

Today ExtractFiles starts at cabFileName_, the part the caller named, and follows the next-cabinet links forward. When the next file does not exist it simply clears current and stops. testSet, used by TestCabinet, behaves the same way: it starts at ExpandFileName(first), and a next cabinet that is not there ends the set. So naming S2.CAB reads S2 onward only, and a gap truncates the run silently. In the callback path, nextCabinet returns -1 on FDIERROR_CABINET_NOT_FOUND without setting run.pending, so the caller gets no text naming the part.

My plan is a static helper, FirstCabinetOfSet. It opens the named cabinet, reads its header, and follows the previous-cabinet links back while kFlagPrev is set. Each previous cabinet is looked for in the folder of the one naming it. It raises ESTCabinet when a part is missing, when a part does not name the next one back, or when the links loop. It is static so that testSet can call it too. If the named file's own header cannot be read, it returns the file unchanged and lets the reader report the fault, as it does for any single cabinet. Walking backward through headers is cheaper than decompressing and keeps the forward loops as they are. ExtractFiles uses the helper unless aSingleCabinet is set. That mode still means only the named cabinet; files begun earlier go to OnCopyPartialFile. testSet uses the helper only when no explicit file list is given, because the list already fixes the order. A missing forward part now throws sCabSetIncomplete with the file name. nextCabinet records the same error in pending.

This needs the new message strings and a header-reading Source class in the implementation. The comments on ExtractFiles and TestCabinet should be updated to match. Tests should check four things. Extracting or testing from the middle part yields every file of the set. A missing first, middle or last part fails with a message naming it. Back-links that loop raise an error rather than hanging. Single-cabinet mode is unchanged.